Pasting from the transfer file cannot work today: the copy, paste, column-paste and clipboard-paste entry points are empty stubs. A paste has to insert bytes in the Document's internal form. That means a CR that some other program wrote into the transfer file must not reach the Document raw, because a raw CR is the Document's end marker. The pasted bytes need the same line-end conversion a text load applies. The paste also needs to know how many line breaks the bytes will add, so it can refuse an insertion the Document's 32-bit sizes cannot describe.

Today convert_text owns the whole line-end conversion. It scans eight bytes at a time, looking for any byte below 0x0E. It turns a CR into LF and makes the LF of a CR LF pair into filler (0), then records a line start after each line end, skipping filler. It checks each line against files.longest_line and grows the starts table as it goes. The scan is fused to that bookkeeping, so nothing else can reuse it.

The transfer paste needs exactly this conversion on a freshly read block, but none of the line-start table. It only needs the count of line breaks, to hand to document_can_take along with the byte count. I could write a second, simpler loop in the transfer code, but that would duplicate the word-at-a-time trick and risk the two drifting apart on CR LF handling. Instead I lift the scan into a template, scan_line_ends, which takes a callback. The callback gets the pointer just past each line end, meaning past the LF or its filler, and returns whether to continue. convert_text then becomes a lambda doing its old per-break work: the length check, skipping filler for the next start, growing the table and storing the start. It returns false where the loop used to bail out. Because a stop now comes back through scan_line_ends, convert_text now stores starts.count on a stop as well, and then combines `converted` with the final-line length check. That keeps the old outcomes for memory exhaustion and over-long lines. A template rather than a function pointer lets the lambda inline, so the hot loop should not get slower. The benchmarks probably still deserve a look.

The new convert_line_ends writes CR at text[size] before scanning, and the header says text[size] must be writable. That does two things. It satisfies the scan's rule that the byte after the end is not LF, since a trailing CR peeks one past. It also leaves the end marker in place. It counts breaks through the callback, which always continues. The caller has to allocate one spare byte, which the transfer code's block allocation probably already needs to guarantee; I should check that.

Edge cases to watch: a block ending in a lone CR, which becomes LF, must not pair with the marker. CR LF split across a word boundary is fine because the scan steps singly once a flagged byte is found. Preexisting 0 bytes are not counted as breaks. An empty block is refused by the caller before conversion. There is also the big-endian path, which never jumps inside a word and falls through to a single-byte step, as before.

Tests should pin down a few things. convert_line_ends on "a\r\nb\rc\nd" should give three breaks with the bytes LF-0, LF and LF, and CR written at text[size]. A trailing CR at the end should count as one break. convert_text's return values should be unchanged, and starts.count should now be set when it returns false because a middle line exceeds longest_line.